When a write to the serial port fails, the user gets only the link's raw text, for example "WriteFile function failed (Error: 110)". The message does not say which device failed or what the number means. We want a plain explanation on standard error that names the device and gives the system's words for the error. A write that timed out should also say that the line is held back and the rest of the frame was discarded. A port that stopped answering should say its USB adapter may have been pulled out.

The port list has a related gap on Windows. It shows only a name and a device, so ports cannot be told apart. It should also show what Device Manager knows of each port: its Windows name, the adapter, the USB vendor and product, and the serial number.

Today this file explains the origin of a port and lists the ports there after a failed open, but it has nothing for a write failure. The open-failure path already turns an error number into words, with strerror on POSIX and the Windows category message on Windows. I want that lookup in one place as systemErrorText, defined once per platform, so that open and write failures say things the same way. I also need a small classification, writeTroubleOf, returning WriteTrouble. On POSIX it maps ETIMEDOUT to timed out, and EIO, ENXIO and ENODEV to a gone device. On Windows it maps ERROR_TIMEOUT and ERROR_SEM_TIMEOUT to timed out, and the bad-command, gen-failure, not-connected and removed codes to a gone device.

explainWriteFailure builds on that. For a positive error number it prints "cannot write to <device>: <words>". For a timeout it adds a line explaining the 100 ms a byte and 1 s limit and the discarded rest of the frame. For a gone port it adds a line suggesting the USB adapter was pulled out. Anything else gets only the first line. For a failure with no number (zero or below) it returns an empty string, because the link's own text has already been printed and a bare "cannot write" with no cause adds nothing. Every line carries the program-name prefix, or none when the name is empty. The device path goes through printable, since it may come from settings or a command line and could contain control characters.

The port listing after a failed open also needs the new Windows fields, friendlyName and usbId, which will live on PortEntry. I add the friendly name, then the adapter description, then "USB vvvv:pppp". The serial number goes in only when there is no by-id link, because on Linux that link already contains the serial and printing it twice is noise. In the same file, the remembered-port path has to go through pathFromUtf8 before std::filesystem::absolute, so that a non-ASCII path is not misread on Windows.

A test should check the exact text for ETIMEDOUT, EIO, a plain EBADF, and zero giving an empty string. It should also check that an escape sequence in the device path comes out escaped and that an empty program name leaves no prefix. The POSIX strerror wording is what those strings will pin down.